The FTP client tests only exercise active-mode data connections and plain control connections, so two behaviours users rely on are unguarded. Behind NAT a server's PASV reply often names a private address. The client should still open each data connection to the control connection's peer, fall back from a refused EPSV without retrying it, and say once in the run log which address it ignored. When a profile requires TLS, nothing beyond the AUTH request may go out in clear text, whether the server refuses AUTH or agrees and then does not speak TLS. Both should be pinned by tests.

The test file drives FtpClient against a ScriptedFtpServer on loopback, with a FakeFtpHost collecting the command log, run log and socket errors. Every data-connection test so far is active mode: the server takes PORT or EPRT and connects back. Nothing covers passive mode, and nothing covers a profile that requires TLS. The fake host has no way to hand the client per-server options such as DataConnection or Tls. So I first give FakeFtpHost a public options member and have its ServerOptions override return it.

The scripted server also needs a passive side. I will have it answer EPSV with a 229 reply, or with 502 when a test refuses it. PASV gets a 227 reply naming a configurable address, or the server's own address when none is set. It listens on its own address, so a client that really dialled 10.1.2.3 would fail, and a socket error would show up. When a transfer starts while the passive listener is up, ConnectData has to wait for the client's incoming connection instead of dialling out. The shared socket wiring for the data connection moves into one place so that both modes reuse it.

The passive test refuses EPSV, names 10.1.2.3 in PASV, and then runs one listing and two uploads. The second upload is an empty file, and the check that the stored bytes are empty shows it really travelled over a fresh passive connection. The counts pin the edge cases. EPSV is asked exactly once, so the client remembers the refusal. PASV is asked three times, once per transfer. PORT and EPRT never appear. The run log carries exactly one "WARNING - PASV ADDRESS NOT USED" line, and that line includes the named address, so the client warns once and does not repeat it on every transfer. The test also requires that no socket errors were reported.

The TLS test loops over two refusals, each with its own server, host and client so that no state leaks between them. In the first, AUTH gets 502. In the second, the server answers 234 and then writes a plain-text 500, so the client's handshake probably fails on bytes that are not TLS. Each case expects ConnectFtp to fail, then calls FtpQuit and waits briefly. The server must then have received exactly "AUTH TLS\r\n": no USER, no PASS and no QUIT in clear text. The fake host must show an empty run log, exactly one socket error and a non-empty FaultReason, and USER must be absent from the command log. Structured bindings cannot be captured directly, so the lambda copies the answer explicitly. Each message includes the case name so a failure says which refusal broke.

Whether the client already behaves this way still needs a look. If either test fails, the fault is in the client's passive or TLS path, not in the tests.